The dictionary's main window cannot yet change its display colours. Users want to pick colours for parts of the display, have those choices remembered between runs in the program's settings file, and be able to restore the defaults. Tests also need to drive the question boxes and the colour picker without real dialogs popping up, so those interactions must be replaceable.

Right now the main window owns its controls, the menus, the tray icon and the hidden work tables, and it loads the list font at start. It has no colour handling and no handle on a settings file. The colours/ module already holds the knowledge about each colour setting and the file it is stored in, so the window should only wire things up. That means connecting the colour menu entries, reading the stored colours once at load, applying a chosen colour to the right control, and restoring the defaults. A mouse press on the definition box also seems to be one of the ways into choosing a colour, so it needs a handler that takes the button.

I keep a single SettingsFile member, chosen once at start, so every colour read and write in the run goes to the same file. It starts with an empty path until load() fills it in. I expose it read-only so tests can check what was written. For the questions and the colour picker, calling QMessageBox and QColorDialog directly inside the handlers would block tests. Instead I route them through a Prompts object the window owns in a unique_ptr. It defaults to message boxes and QColorDialog, and setPrompts swaps in a scripted one. Prompts is forward-declared, which keeps the header light. The destructor must be out of line so that unique_ptr can see the full type; I still need to check that. Tests should pin these things down: a cancelled choice changes nothing, an accepted colour is both applied and saved, stored colours come back on load, and restore resets both the display and the file.